Planning a split (working out how many tiles a picture gives) fully decodes any picture that is not a JPEG just to learn its width and height. Then the picture is decoded again when it is actually cut. For large PNGs and other formats, that doubles the work and memory. A picture whose header is intact but whose pixel data is damaged also plans as nothing. Planning should learn the displayed size, with any orientation applied, from the header alone.

Today `PictureJob::plannedGrid` falls back to `LoadPictureInto` for anything that is not handled on the block path. That routes non-JPEG files through `loadImage` and the other-format module's `read()`, which decodes every pixel just so `TileGrid::of` can get a `QSize`. JPEGs already go through `loadJpegHeader`, so their size is cheap. The cost lands only on the other formats. I want a function here, `ReadDisplayedSize`, that opens the file the same way, through `OpenRegularFile`, and tests the JPEG start marker. For a non-JPEG it asks the reader module for a header-only size. I am pulling the marker test into a helper so both paths judge the format the same way.

The module interface is the right place for the size query, since the Qt reader lives there. I am adding a pure virtual `displayedSize` and bumping the entry point name to v2, so an old module is never mistaken for a new one. The Qt side uses `QImageReader::size()` and must transpose the size when the transformation includes a 90° rotation. Otherwise a turned picture would plan against the wrong shape. When the header gives no valid size, or the file is a JPEG, I fall back to the full `LoadPictureInto` path. If no module is present, the result is an invalid size. Any exception during the header probe also yields an invalid size.

Tests should pin two things. First, a rotated JPEG reports 100×200, the same size the cutter reports. Second, a damaged PNG still reports 96×64 from its header, even when the full load fails.